The test sources no longer follow one layout. Some lines run past the project's column limit, access specifiers such as protected sit flush with the class keyword in some classes, and argument lists wrap in different ways from file to file. I want every test file to match the project's automatic formatter, so that running it leaves no changes and later reviews show only real edits. The tests must behave exactly as before.

In this file, the line in DataFileVersion that builds each "[n]\r\nZ=X\r\nN=..." section and the two EXPECT_EQ calls in ExpectTheWindowReads, which check Label1's "Označte prvek" text and the message box title, are too long. The `protected:` in DataFileChangesTest also sits at column zero. The formatter wants the long EXPECT_EQ calls wrapped with their continuation lines aligned under the first argument, the long assignment broken after `+=` with its right-hand side on an indented line, and access specifiers indented by two spaces. I will not hand-tune any of this. I run the formatter over all the test sources, including the shared WindowTest header, the quiz, reader and benchmark tests, so the whole tree reaches one settled state and I do not end up with file-by-file variation.

The change must not alter any meaning. The riskiest spots are the adjacent string literals like "\x9e" "elezo" in the other files. They have to stay as separate literals, because joined together the hex escape would swallow the following letter. The formatter only moves them onto separate lines, and that keeps the concatenation intact. Comparison operands, such as the "??" check in the title expectation, stay as they are. To verify, I build and run the full suite unchanged, then run the formatter in check mode and confirm it reports nothing.